Script builtins that start media playback, `play` and `play_task`, cost a running brain nothing, unlike the other file and media operations. A script can loop on them and open media without limit. Each play call should draw on the brain's work budget and stop the run once that budget is used up.

Right now `builtin_play` and `builtin_play_task` read the name with `text_argument` and call `media_play` or `media_play_task` straight away. Nothing counts the call against the run. The other media and file builtins, such as bitmap show, x load and clone, program start, file exists and array load/save, are being charged through the run guard. These two would be the only way left to open media for free. I'll gate each call on `brain_charge_work(kWorkPerMediaOpen)`. I use the same constant as the other media openers, not the file-open cost, so opening media has one price.

The charge sits after `text_argument`, so a bad argument costs nothing. `text_argument` probably already charges for the bytes of the name through its text lookup. When the budget runs out, `brain_charge_work` marks the run stopped as too much work and returns false. The builtin then skips playback and still returns 0. Outside a brain run the charge always succeeds, so behaviour there does not change. A test should check that a play call under an exhausted budget does not start media and does stop the run, and that the same call with no run active still plays.